The status lamp is the only control that the dialog's id lookup finds through a hard-coded exception rather than the shared control table. Code that walks that table probably misses it. The lamp should be registered and found like every other control, and a test should pin this down.

Right now CreateLamp sets the lamp's geometry and its controlId property but never puts m_led into controls_. Control(int) covers for that with an early return for kIdLamp, using a const_cast on &m_led, before it searches the map. Lookup by id works, but the map is incomplete. Anything else that goes through controls_, rather than through Control(), probably does not see the lamp. Keeping the special case and adding a second one wherever the map is used would spread the exception around. So I will register the lamp in CreateLamp, the same way the other controls are registered, and drop the branch. Control() then becomes a plain map lookup, and the const_cast goes away.

The startup layout test already checks the lamp's geometry and visibility. I will add an assertion there that Control(kIdLamp) returns exactly &m_led. That confirms the map entry points to the real member and not to a copy or to nothing. While I am in that test file, I will rename EscapeClosesAndStopsTheWorker to EscapeCloses, because the lines I can see check only that the dialog closes.